The chip sprite code and its layout header carry pieces that nothing uses any more: a curved-flight variant of the chip sprite with its per-sprite slopes, and two layout constants for the caption strip width and the pile chip step. Strip the dead parts so only what is actually in use remains.

The layout header defines kCaptionWidth, described as the caption strip cleared before a caption is written, and kPileChipStep next to the other chip constants. Neither is referenced any more, as far as I can tell. In the chip sprite module, AddCurvedChipSprite stores four slopes and sets a curved flag, and Advance then places the sprite with PathPoint instead of stepping it. That exists only for the card games' curve, and no caller seems to need it. Before deleting anything I still need to search the whole project for these names.

Once the curved path goes, the shared Add helper serves only AddChipSprite. So I fold it into that function, which now returns 0 or 1 directly. Advance becomes a plain fixed-point step. The Interpolate include and the curved and slopes fields go too. A test should pin down that AddChipSprite returns 0 when no slot is free or the source is null, and that a sprite still moves in a straight line from start to end over its steps.